At trace level, the snapshot paths do not log the block headers they read in a consistent way. Some paths probably log each block's header and others probably do not. This makes it hard to tell from a log which block types a reply carried and whether they were delayed. Every snapshot path should emit a trace line of the form "Message header: type: N is_delayed: …" for each block it reads. That covers stocks, options, non-standard options, futures, futures options, interest rates, historical volatility and IV indexes, so that a trace from any of them reads the same way.

In `CIVTableDB<Record>::_ReadSnapshot` the reply is walked with `WalkMessage`. Inside the callback it calls `ReadBlockHeader` on the bytes just before the body, filling local `type`, `blocks` and `fields`, and then never uses them. `_Parse` takes the amounts from the `header` argument anyway. So that path decodes the header twice and traces nothing about it. The option table's `_ParseBlock` also runs `ReadBlock` without saying which reader is at work. I expect other tables differ from each other in the same way, and each one needs checking.

I don't want to add a log call by hand in each table's callback. The header trace belongs in one walker that every snapshot reader shares, so I switch the IV path to `WalkSnapshotMessage` and drop the dead `ReadBlockHeader` call. I still need to confirm that every other snapshot path goes through that walker and that it traces before handing over the body. In the option table I pick the reader name from `Traits::StepFor(type).writer`: quote, analytics, or the base reader by default. I trace it as started and completed around `ReadBlock`, keeping the returned pointer so the return value stays the same. The futures-option trace lines are shaped by `kFutureOptionLines`, which also gates an info-level `Query.eof()` trace in `_InitializeEvents`. The `_com_error` handler in `_SendEvent` gains a debug line naming the file and line.

The test should cover each path separately, under `SCOPED_TRACE`, with a fresh `LogCapture` at `kTrace`. For every block type that path is expected to read, it checks that the header line for that type appears. The types are 1 and 3 for stocks; 2, 4 and 5 for options; 23, 24 and 25 for non-standard options; 13 and 14 for futures; 15 and 16 for futures options; 8 for rates; 9 for HV; and 6 for IV indexes. Futures options need a real future symbol, so the test fetches futures first and asserts the list is not empty.